The emulation chart in the phase-diagram dialog draws every signal-group bar and stage rectangle one 100 ms step away from the moment the emulator actually changes state. A stage established from the start appears from 0.1 s. A change at 30 s appears at 29.9 s. Lengths and captions read 9.9 s where the emulator shows 10 s. Bars, stage rectangles and their labels should cover exactly the seconds in which the emulator shows each state, with or without the axis counting from the window's start. Users read green times and stage durations off this chart, so they need to be right.

Today the emulation loop in `emulate` runs t from 0 in 100 ms steps. In each pass it fires the markers that fall within the step, calls `tlc->step(t + StepMs)`, and then samples the states and draws them at x = t·0.001, less `displayFrom` when the axis counts from zero. So the state the emulator holds after the step ending at t + 100 ms is drawn at t. Nothing samples the state that `start` and the plan set at time 0. A stage established from the outset is therefore only noticed after the first step. The existing tests carry the offset in their fixtures: their scripts compute their states from `endMs - 100`, and their expectations contain 0.1, 9.9, 23.7, 1234.3 and 29.9.

I want each state drawn from the moment the emulator enters it. So I move sampling ahead of stepping: sample the states at t, draw them at t, then step on to t + 100 ms. At t = 0 this samples what `start` and the plan set. A state the emulator enters at the end of the step that ends at 10000 ms is then drawn from 10 s, not 9.9 s.

Positions are now doubles, built from `t * 0.001` and from `since`/`stageStart` fields. I'd rather keep every time in whole milliseconds of emulation time, in `sinceMs` and `stageStartMs`, and convert once through an origin-aware lambda only where a bar or rectangle is placed. That way every length is an exact count of steps, and a window starting at 20 s with `fromZero` is just a shift of the origin. The displayed length should come from one static helper on `ColorHBoxSeries`, formatting `to - from` to six significant digits. That lets the tests compare the label exactly as the chart paints it. It also lets the plotlet tests pin that lengths of whole tenths, such as 35, 43, 29.2 and 44.7 deep into a long window, read as such despite ulp noise.

The scripted emulator has to follow the new rule. `ScriptedTlc::start` should reset its clock and call `onStep` with 0, so scripts state "the states at emulation time endMs". Each script then drops its `- 100`. The test that counts emulator-held calls gains one entry for start. The amber-at-15 s script switches from `<=` to `<`. The expectations shift to exact seconds: "0-10 One|10 sec", "0-23.5 One|23.5 sec", "23.5-1258 Phase 2|1234.5 sec", and rectangles ending at 30 + 30·i. In the detailed-times case, "One" is established from the start, so it no longer splits the bars at 0.1. Only the end of "One" at 10 s and stage 2 at 14 s split them.

There are edge cases to keep. A window that opens mid-state must start its bar at `displayFrom`, and the stage rectangle still open at the end closes at the final sample. Marker injection must still fire before the step it falls in, including markers off the 100 ms grid. I still need to check that the restructured loop keeps that order now that sampling comes first. Re-running the emulation must give identical bars and rectangles.

Finally, I want a test against the real emulator, with the scripted factory cleared, so it checks actual switching times and not script conventions. It sets Main to 35 s, Side to 43 s and a releaf time of 8.2 s. It runs the whole cycle, a window from 20 to 90, and the same window with the axis from zero. It compares each row's "from-to label" and the stage rectangles with the seconds the emulator runs: main road green 0–35, blink to 38, amber to 41; side road red-amber from 41.2, green from 43.2.